Two statements in ClinicApi are not laid out the way the project's formatter would lay them out: the conditional that picks between a stored-session error and the launcher's result in `start`, and the range-for over the two resume links in `sessionPage`. Running the formatter produces a diff in this file. That is noise for anyone touching it. The file should come out of the formatter unchanged, with behaviour exactly as it is.

In `start`, the `error` string is a ternary. If `kept` is not ok it takes `kept.error`. Otherwise it takes what `launcher_.launch` returns, called with the session file key and the plan items, folder, log, first index, speed and cues. Today the `?` branch sits on the same line as `!kept.ok()` and the `:` branch hangs under the `?`, which is not how the formatter breaks a long conditional. In `sessionPage`, the braced list of the two `std::make_pair` entries, "resumesStarted" and "resumedInStarted", is split across two lines, with the second pair aligned under the first. The formatter would rather break after the colon and keep both pairs on one line.

I am only changing whitespace and line breaks. Operands, order of evaluation and the braced initialiser contents stay identical. The check is a rebuild plus the formatter's dry run on this file reporting nothing. Existing tests for `start` and `sessionPage` should pass without change. They should still cover `discardSession` being called when `launch` fails, and the started times of linked sessions coming out null when the link is zero.